When the SNMP discovery progress window closes partway through a scan, the scan skips every remaining address. The parallel probe-ahead workers, however, keep sending SNMP requests to those addresses. Once the window is gone, no further probes should go out, so a closed scan stops generating network traffic and waiting on time-outs.

In SnmpScanThread, when width is above one and there is more than one address, I build a ProbeAhead that runs Probe(doc, order.Address(k)) for upcoming indices in parallel. The main loop probably checks monitor.ProgressHasWindow() and passes over addresses once the window is gone. The probe-ahead lambda has no such check, so it keeps querying agents whose results will never be used. Each silent agent costs a time-out, which can hold up shutdown.

I'll capture monitor in the lambda and test ProgressHasWindow() before each probe. When the window is gone, the lambda returns the marker string "NoWindowError" in place of a real result. That keeps ProbeAhead's interface unchanged, and since the scan discards those results, the marker should never reach the user. The alternative of cancelling ProbeAhead from outside would need new plumbing. A probe that is already in flight when the window closes still runs to its end, which I accept. The broadcast path gets the same window check in its reply wait. A test should pin down that no further SNMP requests reach the fake manager after the window closes during a parallel scan.